Each round a poll loop produces goes straight from the meter's line to the output fan-out, so nothing can complete or enrich a round before every output sees it. Rounds should first pass through processing stages, then reach every output, for all lines.

Today `PolledLine::poll` and `poll_lines` take a `Sink&` and pass it down to `poll_meters`, which calls `sink.on_round(event)` for each round. `Outputs` hands out its `FanOut` through `fan_out()`. That gives no place between polling and the outputs where a round can be finished off. The plan is a `RoundPipeline` in round_stage.h. It is built around the fan-out, and `poll_meters` delivers each round to it with `pipeline.deliver(std::move(event))`. That is why `poll_one` returns a plain `std::shared_ptr<RoundEvent>` that can be moved in. I could wrap the fan-out in another `Sink`, but a pipeline type makes the stages-then-sink order explicit.

In this header only the parameter type of `poll` and `poll_lines` changes. The thread-per-line behaviour and error reporting stay the same. `Outputs` now exposes `pipeline()` instead, and its callers probably need a look. The multi-line test builds a `RoundPipeline` around the printer. It should still see 4 sweeps and 8 completed rounds on the line that answers.